The simulated ESC treats every read command as a flash read. Real bootloaders serve the running firmware's status memory at a fixed address, holding the input protocol and the good and bad input frame counters. Any tool feature that reads that status cannot be exercised against the simulator. The simulator should answer such reads with plausible DShot status data so those paths can be tested.

Today the read command (0x03) in TSimEsc works out a count, treating a param of 0 as 256. It rejects reads past FFlashSize with ERROR_BOUNDS and otherwise returns flash. No address gives status data. The status window sits at 0xEB00 on 32k parts and at 0xFA00 on 64k parts. On 64k parts that address is inside flash, so a read there now returns whatever flash holds; on 32k parts it lies past FFlashSize, so a read there is rejected with ERROR_BOUNDS. I'll add a StatusWindow() that picks the address from FFlashSize, and a static StatusMemory() that builds 16 bytes: protocol 5 (DShot) at byte 3, and 120000 good frames and 3 bad frames as little-endian words at bytes 4–7 and 8–11. The values are constants so tests can compare against them.

In the read handler, the status check comes before the bounds check. It applies only when the address equals the window exactly and the count is at most kStatusBytes. Longer reads or reads at offsets still go through the bounds check to flash, which keeps normal reads of that region working. The reply is logged as "status". Tests should check both flash sizes, a partial read, and that a read of more than 16 bytes falls back to flash.